Base64 decoding and UTF-8 checking are each written more than once in the codebase. The remote-config code in the account module has its own base64 reader and its own UTF-8 checker that reports where the bytes go wrong. The minisign reader calls libsodium directly for its base64 lines. The general UTF-8 validity check uses yet another routine. This needs one shared implementation of strict base64 (standard and URL-safe) and of the UTF-8 error text, placed in the general text utilities, so that every caller decodes and reports the same way. Behaviour and error messages seen by users stay as they are.

Today the account module owns two pieces of general text handling. One is `utf8_error`, a hand-written decoder walk. It rejects overlong leads, surrogates and anything above U+10FFFF by narrowing the second byte's range for E0, ED, F0 and F4. It returns messages such as "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". The other is `decode_base64_text`, which trims Unicode white space, runs `sodium_base642bin` with the original variant, requires the whole input to be consumed, and then checks the result as UTF-8. The minisign `decode_line` repeats the same sodium call. `is_valid_utf8` in the unicode utilities has its own loop built on `sequence_length`. With two strict decoders and two validators, they can drift apart.

I plan to move `utf8_error` into the unicode text utilities unchanged, then define `is_valid_utf8` as its negation so there is only one definition of well-formed UTF-8. That file then needs `<algorithm>` for `std::max`, and its header needs `<optional>`. In the general text utilities I add private helpers that wrap `sodium_base642bin` and `sodium_bin2base64` with a variant parameter, the decoding one calling `sodium_init` first. On top of them go public `base64_encode`/`base64_decode` for the padded original alphabet and `base64url_encode`/`base64url_decode` for the URL-safe alphabet without padding. The decode buffer is sized to `text.size() / 4 * 3 + 3` rather than the full input length, which is enough for any valid input. The encoder removes sodium's terminating NUL. `decode_base64_text` moves there as well, built from `base64_decode` and `utf8_error`. It keeps the exact "bad base64: invalid character, padding or length" message and still returns the UTF-8 error text when that step fails. The account header declaration goes away. The text header pulls in `util/result.hpp`, the text source includes `util/unicode_text.hpp`, and the account file includes `util/text.hpp`.

Minisign's `decode_line` becomes `base64_decode` followed by the size check. Its "malformed … line" and "unexpected length…" messages stay the same, and it converts the bytes to a vector. One message does change: when `sodium_init` fails, the old account code returned "bad base64: no decoder", and now that case falls under the generic bad-base64 message. I accept that. I also need to check that the minisign file no longer needs `ensure_sodium` for base64.

Tests should cover the following. Round trips for both alphabets. Rejection of missing padding, of non-canonical trailing bits and of a "=" in the URL-safe form. `decode_base64_text` with surrounding Unicode white space. Exact `utf8_error` messages for a stray continuation byte, for ED A0 (a surrogate), for F4 90 and for a sequence cut short at the end. And `is_valid_utf8` agreeing with `utf8_error` on the same inputs.